The voice client has no control over call audio. Calls cannot be given sound or made silent. The speaker cannot be forced or released. The client does not notice audio route changes or the audio-device resets that calls perform. The loudspeaker state it reports can therefore drift from the real route. The client should own the audio session for calls, so that apps can manage speaker and earpiece reliably.

Today TxClient::create starts the network monitor and returns the client. The destructor cancels the monitor and logs. Nothing listens to the audio session. m_isSpeakerEnabled only changes when a call ends, so a route change made by the system or by a reset goes unnoticed. The Peer's audio-device reset is going to post "ACMResetStarted" and "ACMResetCompleted". The client needs to receive those so it can restore the speaker afterwards.

I'll register the observers in create, after monitor.start() and once the shared_ptr exists, instead of in the constructor. That way the handlers can capture a weak reference the way the network callback does. The destructor then has to remove the route-change observer, but only if one was registered (m_routeObserver nonzero) and the session is still available. The notification receiver is a unique_ptr member, so its delivery probably ends when the client is destroyed.

Tests should pin down that a route change updates isSpeakerEnabled, that restoreSpeaker retries up to its limit, and that destroying the client removes the observer.